The dual line cursor's Z-line mode has no defined behaviour in a two-dimensional plot. In 2D its two lines should run horizontally across the plot at their vertical values. Hit testing should tell line 1, line 2 and the band between them apart. Dragging the band should follow the pointer's vertical movement and stop at the vertical axis limits. No interval label should appear, since Z values span planes. An unrecognised line type should draw nothing and hit nothing instead of doing something undefined.

The existing DualLine tests cover the ordinary line types: hit areas for lines, band and labels, and drawing with an interval value. Z-lines are meant for the depth axis, so I have to decide what they mean when there is no third dimension. The natural mapping is to treat the Z positions as vertical values and lay each line horizontally across the plot. HitTestArea then resolves by screen y at any x, and OnDrag on AreaBand moves both positions by the pointer's vertical delta, converted through the left axis. I still need to check how the drawing and hit-test paths currently branch on line type, and make sure the Z case goes through the left axis rather than the horizontal one.

There are edge cases. A drag that would push the second position past the axis must clamp it. With the fixture, dragging from 4 to 9 should leave GetPos2 at 10, which is probably the top of the vertical range. I also drop the interval text for Z-lines, because a difference between planes is not meaningful. Any line type value outside the known enum should return AreaNone and emit no Line calls, rather than falling into some default branch.

The test pins this down. With positions 2 and 6 and a point at x 50, hits at y 2, 6 and 4 should be AreaLine1, AreaLine2 and AreaBand. Exactly one horizontal Line call should sit at the screen y of 6. No text should equal the 4.0 interval. A one-unit band drag should shift the positions to about 3 and 7, and a larger drag should clamp to 10. Casting the type to 7 should give no hit and no lines.